While a child is still writing, the stroke check can misjudge which model stroke the newest stroke is. With only a stroke or two written, the fit turns and shears the writing, and it bends the newest stroke onto whichever model stroke it is tried against. A vertical post written first, in the place where a slanting first stroke belongs, then passes as that slanting stroke instead of being reported as the post written ahead of its turn. The newest stroke's form as the child actually drew it should decide which stroke it is, so stroke-order mistakes are caught at pen-up.

Today `fitAndAssign` runs several fit rounds. In each round it maps every written stroke through the current `AffineMap` and builds a `Matcher` on those fitted strokes, and `price` sums the distances of the units. Forms are compared only on fitted strokes, through `otherForm`, which adds the modest `kOtherFormPrice` when a stroke is another kind altogether. With very few strokes the affine fit has enough freedom to rotate and shear a vertical stroke onto a diagonal model stroke. After that the fitted post looks like the slanting stroke, both in position and in form, and nothing tells the two assignments apart.

The information I need is the stroke as written, before the fit. I can't use the raw coordinates as they are, because the writing box size differs from the model's. So I keep only the fit's overall scale, the square root of the absolute determinant of the first fit, and apply that alone to the newest stroke. Taking it from the first fit and leaving the refits out keeps the form fixed across rounds. Otherwise the thing the refits distort would be the thing I measure with. I build this `newestAsWritten` once, before the rounds, and pass it into every `Matcher`. I give it a default of empty so other callers stay unchanged, and when it is empty the matcher falls back to the fitted last stroke.

Inside the matcher I resample that stroke to `kSamplesPerStroke` and compare it against the model stroke's samples with `compareForms`, taking `.share`. For a joined run, the target is the run's path resampled to the same count, the same way `joinable` treats runs. The results are cached per (first, count), like the other memo maps. In `price` this term applies only when `soFar_` is set, only to the last written stroke (w + 1 == n), only when it has models, and only when it is the sole writer on its first model stroke (`writerCount_[models[0]] == 1`). That keeps split or repeated strokes out of the check. The weight is `kNewestFormPrice`, 1.0, which makes form count as much as placement here. I would rather add this as a price than use a hard veto. A hard veto would be too crude, because a slightly curved post still has to be allowed to match.

Edge cases. When no strokes are written, `newestForm_` stays empty, and it is never priced because n is 0. A whole writing does not pass `soFar`, so final judgments don't change. The scale uses an absolute value, so a mirroring fit still gives a positive size.

The test uses a slant, post, bar model. A post written first, either short and high or longer, must yield exactly the finding that stroke 1 belongs to stroke 2. A genuine slant written first must stay all good. The eval tool should also gain a joined case measured at its own pen-up, so I can watch that joined runs don't regress.